When the Rkabook step's saved parameter record is missing, the step should still open, report the problem once, and leave its fields empty. When saving with F12 fails, the user should see a single message and stay on an enabled, usable step rather than being moved on or stuck busy.

The existing Rkabook tests cover saving parameters as a template and check that the parameter file's bytes stay unchanged when that should happen. Two failure paths lack coverage. The first is opening FRM_RKABOOK1 when no parameter record exists. The second is pressing F12 when the file at paramPath() cannot be written. I want the reader to report its own problem exactly once and then fall back to an empty txtOtFname. I also want a failed write to surface exactly one message, hand nothing onward (handedTo stays empty), and leave the step visible, enabled and not busy(). Probably the current code either shows extra messages, advances anyway, or leaves the busy state set when the write fails. Those paths still need a look and may need fixing.

To force the write failure without mocks, I create a directory at paramPath() with QDir().mkpath. A file cannot replace a folder, so the save fails for real. I clear the message log between the two phases so each count checks only one side.